Messages from the layers under the GUI kit do not go through the kit's error reporter, which every other message uses. The table object's engine-init failure goes to stderr or its own hook, and the drawing library's device and palette errors open raw platform boxes. All of these should reach the user through the same reporter. Headless tests must still be able to capture them.

Today the lower layers each have their own way of telling the user something. The drawing library calls platform::ShowMessageBox directly with an owner of nullptr and its own caption. DbfTable keeps a private function-pointer hook, SetDbfTableMessageHook, which falls back to writing to stderr. As a result, the drawing library's messages do not take the path the GUI kit's error reporter takes. A second hook in the table layer would only repeat the problem. I prefer one route in the platform header, a std::function taking text and caption, that the application sets at startup. When no route is set, ReportMessage falls back to a platform message box with the caption "Error" if none is given.

I then remove DbfTable's hook. InitEngine calls ReportMessage with no caption, and the two drawing call sites switch to ReportMessage while keeping their captions. The DbfTable test captures messages through SetMessageRoute and clears the route in TearDown. The test has to confirm that the engine-init text arrives on the route. That means an empty caption is passed through to the route unchanged, and the "Error" default only applies on the fallback path.